A scenario file, or a --set value, that nests objects or lists thousands of levels deep can drive the loader into deep recursion. Huge values and keys are also echoed whole in error messages. Scenario input should refuse excessive nesting with a clear message naming the place, and messages should stay short.

Today ParseScenarioText keeps a frame stack in its parser callback only to report paths and repeated keys, with no limit on its depth. ParseSetting calls json::parse directly on a --set value and falls back to the raw string if parsing fails. Neither bounds nesting, so a file of thousands of brackets is built and then recursed over. I'll put a depth limit in the header, documented beside the parsing functions. The scenario parser refuses any object or list start once the stack already holds that many frames. A new ParseJsonValue does the same for --set values, returns none for invalid JSON, and lets the caller keep the string fallback. I'm checking during the parse rather than walking the finished tree, because walking it afterwards would itself recurse.

Messages also need trimming. The setting text, long keys in Child, and the values echoed by the Parse helpers should all be cut, and NearestKey should skip the distance computation for keys whose length is far from every known key. Tests should pin four things: 5000 nested brackets give the "nested more than 32 levels deep" message, the error key starts "description[0][0]", ParseJsonValue throws on deep input, and messages about a 200000-character value or key stay under 400 characters.